The fitting report never says which fitting method produced it. When a user picks an objective other than the default y1, or fixes or bounds parameters, the report reads exactly as if the default had been used. That makes the results hard to interpret or reproduce. The report should state the chosen objective, the σ's it uses with their units, and each constraint, in both English and Russian and with the chosen decimal separator. A default y1 report should stay exactly as it is.

The fitting-method options can already be read from an entry with readFittingMethod and written back with fittingMethodEntry, and the status line names the objective after the dialog closes. Nothing carries that choice into the report, though. I want one function that turns ObjectiveOptions into report lines. The window can print them under the report's title, and I can test it on its own rather than only through the desktop window. It returns nothing for Y1, so the default report keeps its lines unchanged. For any other objective I ask fitObjectiveChoice which σ's that objective uses, so y prints no σ at all. Constraints are listed only when the choice uses limits. A constraint can have both a fixed value and bounds, so each produces its own line, and a missing bound side prints as -inf or inf. The pair reads "every pair" or "pair 1-3". All wording goes into new Text entries so that Russian works too.

The test should pin down four things: an empty result for the default options, the exact English lines with "," as the separator for a bubble entry with fixed and bounded parameters, the Russian first line with the translated mm Hg, and a bare "objective y" line for y. The desktop test should then check that these lines actually appear in the window's report.